When a SCORE data set is read and a LAG effect's table cannot be built, the messages do not say which data set is at fault. They give only the effect's label, or the role variable. Scoring messages elsewhere already name the SCORE data set and its OUT= data set. The LAG messages need the same two names, so a user scoring several data sets can tell which one has no usable rows or has duplicate periods. The data-set-name helper used in this file therefore needs to be usable from the lag design code as well.

In this file, data-set names for messages come from a file-local struct, DataSetName. It fills a 260-byte buffer from xoinfo item 81, clamps the returned length into [0, capacity-1], and yields a HostMsgArg. matchBy, checkScores and vsfFind each build one for the data sets they name. The lag-table code that now has to name the SCORE and OUT= data sets lives in another file, so it cannot reach this local helper.

My plan is to move the helper next to the xoinfo declaration as HostDataSetName and to delete the local copy. Its behaviour stays the same. A null handle gives an empty name. A negative return from xoinfo gives length 0. A return at or above capacity is cut to capacity-1. The shared version writes the clamp out with explicit comparisons, so it no longer relies on std::clamp. This file's use of std::clamp goes away, but other uses of algorithm may remain, so I keep the include.

I choose a shared helper over a second copy so the two cannot drift apart. zlevLagDesignCreate gains scored and out parameters. When scored is non-null it logs messages 84 and 80 with both names, in place of 82/83 and 77–79. Callers outside scoring pass null. Tests should check that these files' existing messages print the same names as before, and that the lag messages name both data sets when a SCORE data set is read.